Small message maps hold more memory than they need. A map with one or two messages still pays for a record pool that keeps its slab list in a separately allocated vector, allocates each slab apart from its bookkeeping, and starts with a two-record slab. Many maps stay tiny or empty, so this fixed cost adds up. The record pool should cost as little as possible while small and still grow by doubling up to the existing cap. Allocation must stay leak-free when it throws, and `held_bytes()` must keep reporting every byte the pool holds.

Right now `RecordPool` tracks its slabs in a `std::vector<std::pair<Slot*, std::size_t>>`. Each new slab comes from `new Slot[count]` and is appended after a `reserve` call, which is there so a throwing vector growth cannot leak the fresh slab. The size of the next slab is `std::min(kMaxSlab, back().second * 2)`, and the first one holds `kFirstSlab = 2` records. So the first record costs two heap allocations, the vector's buffer and the slab, and the vector's buffer can grow again later. `held_bytes()` counts only the records and ignores that bookkeeping.

I'll put the bookkeeping inside the slab. Each allocation will start with a small header holding `next` and `count`, followed by its records, and the pool will keep a single pointer to the newest header. The list runs newest first, so the head's `count` plays the role that `back().second` played and the doubling is unchanged. With one allocation per slab the reserve-then-allocate ordering goes away. If `::operator new` throws, nothing has been linked in and the pool is as it was. I'll also drop `kFirstSlab` to 1, so a one-message map holds exactly one record. A list is enough here because the slabs are only walked in `clear()` and `held_bytes()`, and never indexed.

Alignment needs care. I'll declare the header `alignas(alignof(Slot))`, so its size is a multiple of that alignment and `slab + 1` is a properly aligned `Slot*`. `::operator new` provides at least fundamental alignment, and that probably covers `T` here, but it is worth checking. Slots are never constructed; they are raw storage for trivially destructible `T`. `clear()` now walks the list, unpoisons every slot for ASan as it does today, and frees each block with `::operator delete`. `held_bytes()` will include the header size, so its numbers change slightly. Move assignment now exchanges with `nullptr`. The move constructor also needs a look to make sure it leaves the source's list null. The `<vector>` include is no longer needed.

Tests should check these things. The first allocation reserves one record, and `held_bytes()` then equals one header plus one slot. Slab sizes double and stop at 256. `clear()` frees everything and the pool can be reused afterwards. A moved-from pool is empty and can be cleared safely. Freed slots are reused before new ones are carved out, and ASan runs stay clean across clear. Any existing expectation on `held_bytes` values will need updating.